Today the IDE's subsystems find each other at run time by searching the main window's children by object name, through static `of(window)` lookups. Wiring that can fail shows up only when the program runs, and the order of construction is an unwritten rule. For example, navigation quietly gets no scanner if the language controller cannot be found. Tests use the same lookups. I want the main form to own its subsystems explicitly. Each subsystem should get its collaborators directly, and the tests should reach every subsystem through the form instead of by searching the window's children.

Right now each controller is created with `new X(ide)` (go-to-file also gets the editor pages) in `TIdeMainForm::createSubsystems`, parented to the window and given an object name. Anything that needs a collaborator other than the editor pages calls a static `of(QObject*)`, which runs `findChild` with `Qt::FindDirectChildrenOnly`. `TNavigation` is a good example. In its constructor it asks `TSymbolController::of(ide.window())` for the symbol controller and installs the `ShowDeclaration` and `JumpToDeclaration` callbacks, but only if that lookup succeeds. Each time `database()` runs it looks up the symbols again. `scanner()` looks up `TLanguageController` and may return null. The comment above `createSubsystems` says outright that the order matters because later subsystems find earlier ones.

That design hides the real dependencies and defers failures to run time. Rather than adding more `of` helpers or checking for null more carefully, I want the form to keep a record of the subsystems it creates and hand dependencies to constructors. For `TNavigation`, that means taking `TSymbolController&` and `TSynPasSyn&` and storing them as `m_symbols` and `m_scanner`. `scanner()` then returns `&m_scanner`, which is never null, and `database()` uses `m_symbols.CurrentSlotSymbols()`. Navigation no longer needs to include the language controller header.

Passing references also means the symbols side should stop holding callbacks that navigation fills in. A cleaner design is for `TSymbolController` to emit `declarationJumpWanted` and `declarationWanted` when a tree item is double-clicked, and for navigation to connect to them. The jump logic moves into a named `JumpToDeclaration(const SymbolJump&)` slot, and its behaviour stays the same: clear the highlighted line, push the current position onto the history, open the file, and go to the line. The declaration case needs care. The old callback returned `ShowDeclaration`'s result to the caller. With a signal nothing can read a return value, so when the declaration cannot be shown, navigation has to beep itself with `QApplication::beep()`. I need to check how the symbol controller reacted to a false return before and make sure that handling is removed there, so no tree double-click ends up beeping twice.

A lot has to change together. The form's header gets a `subsystems()` accessor that exposes at least `build`, `navigation`, `language`, `symbols`, `completion`, `goToSymbol` and `goToFile`. `createSubsystems` needs rewriting so it can pass the real references, and the long list of includes can probably leave the form's source. Every static `of` has to go, and every call site needs updating. That includes the tests: this one uses `build::TBuildSubsystem::of`, `TNavigation::of`, `TLanguageController::of`, `TSymbolController::of` and `TCompletionController::of`, and the quick-open test uses `TGoToSymbol::of` and `TGoToFile::of`. In this file the change is mechanical. `m_form.get()` turns into `m_form->subsystems().x`, and the assertions stay the same.

One edge case is when the construction order changes. Navigation now needs the symbols and the scanner at construction time, so both must already exist. I also have to confirm that the language controller owns the `TSynPasSyn` it hands out, and that it lives as long as navigation does. Both are parented to the window, so that is probably true.

The current tests should pin down that nothing changed in behaviour. Ctrl-hover should still underline a routine through the language's `SynPasSyn`. `ShowDeclaration` on `TSample` should still list the record's fields. Reading symbols again should still close the go-to-symbol popup. Jumps through quick-open should leave the navigation history at zero entries. A double-click on a tree symbol with no source should beep once, and it would be worth adding a test that covers it.